The test that exports through a symlink onto a full disk makes fragile assumptions. It requires the write to report every byte as taken, even though the disk is full. It also checks the target file, the link and the disk listing while the export is still open, not once it has finished. The test should only check what a user relies on.

Right now the test creates `files::ExportFile out(link)` at function scope. It requires `out.write` to return exactly 200 * 1024, expects `commit()` to fail, and checks the "disco está cheio" message. It then checks `contents(file)`, `linkText(link)` and `names(disk.path())` against `onTheDisk`. Because `out` is still alive at those checks, any working file it keeps next to the target may still be on the disk. So the listing comparison says nothing about what remains after the export is gone. Also, on a full disk the write can probably accept fewer bytes or fail outright, depending on buffering. Pinning its return value ties the test to an implementation detail. The contract is that `commit()` fails with the right message.

I will put the `ExportFile` in its own block so its destructor runs before the after-checks. I will still call `write` with the 200 KiB buffer but not check its result. The open, commit and message expectations stay inside the block. The test then pins down that, once the export object is gone, the file the link points to still reads "versão anterior", the link text is unchanged, and the disk holds exactly the names it held before.